Number fields in scripts, such as "3*-2+4", are evaluated in a way that slows down sharply as the expression grows. Every operator that gets applied shifts the remaining numbers and operators. Cost therefore rises with the square of the expression's length, so a script that builds or receives a long sum can stall the engine. I want these expressions evaluated in time proportional to their length. The results must not change: the same precedence, left-to-right order, handling of signs after operators, empty parts and conversion errors.

Right now evaluateNumber first calls splitExpression to cut the text into a vector of doubles and a string of operators. An operator is a split point only when the character before it is not an operator, so the minus in "3*-2" stays with the 2. The loop also starts at index 1, so a leading sign (a leading '~' has already become '-') belongs to the first number. Then applyLevel runs twice, once for "*/:" and once for "+-". Each application combines two neighbours and calls erase on both the vector and the operator string. Each erase is linear, which makes the whole evaluation quadratic in the number of operators.

I can't just swap erase for something cheaper inside applyLevel, because the two-pass design itself needs the intermediate list. Building a full parser would be overkill for two precedence levels with no parentheses. Instead I fold everything in one scan. A small Folder keeps a running term and a running sum, plus the pending operator for each. A number combines into the term through the pending tight operator, or starts a new term if there is none. A tight operator ('*', '/', ':', per bindsTight) just becomes the pending term operator. Any other operator closes the term into the sum with the pending sum operator and becomes the new sum operator. At the end the last term is closed. The old code folded each run of tight operators left to right and then folded the sums left to right. The fold does the same combine calls on the same operands, so the floating-point results should be identical, not just close. Splitting and folding merge into evaluateExpression, and the vectors go away from evaluateNumber.

Some edge cases need care. An empty piece, such as a trailing operator, still goes through readNumber and becomes 0.0. A division by zero still produces a non-finite value that the unchanged check after evaluation turns into a ConversionError. Anything that is not tight is treated as a sum operator. So I should confirm that isOperator accepts nothing beyond the five characters the two levels used to cover, or the fold would give a stray operator a meaning it didn't have before. combine stays as it is.

Beyond that, I should check whether std::vector or std::string are still needed by other code in this file. If not, their includes could go. Nothing outside the file should need to change, since evaluateNumber keeps its signature and its rounding and range checks.

Tests should pin the behaviour down against the old semantics. They should cover mixed precedence like "3*-2+4" and "10-2*3", chains of division and subtraction that depend on left-to-right order, the ':' operator, a leading minus, and a trailing operator giving an empty, zero operand. Division by zero should still raise the conversion error. A test with a very long expression, say thousands of terms, checks that the result is right and that evaluation finishes quickly, without depending on exact timings.